Reading a settings file tries to reuse the previous text's memory for the new one. That makes the read path harder to follow, and it does not fully keep its promise that old and new text are never held at once. A refresh should simply drop the old text before reading the new one, and the documentation should describe only that.

Today `Refresh` moves `loaded.texts.file` into a fresh `Texts` before `Forget()`. `ReadFile` then swaps `*bytes` into a local `memory` and swaps it back only when `memory.capacity() / 2 <= st_size`. When the old buffer is too big, `memory` stays alive until `ReadFile` returns, while `ReadAll` fills `*bytes`. So both buffers are held at once, which is the very thing the comment in `Refresh` claims never happens. When the old buffer is kept, it can be up to about twice what the file needs. The heuristic saves little, and it adds a swap dance and a misleading comment.

I'll have `ReadFile` just `bytes->clear()` at the start, keeping `*fd = -1` as before. `Refresh` will call `Forget()` first and then read into a default-constructed `Texts`. The header comment drops the sentence about reusing memory. Any other callers of `ReadFile` still need a look to check that none relies on the reuse. Tests should pin down that refreshing after the file grows or shrinks gives exactly the new contents, and that a missing file reads as no bytes. They should also cover a FIFO (`kNoSettingsFile`, `*fd` -1) and a folder (`kFailed`, `EISDIR`).